The fuzz harness and the surface-load tests use raw numbers like 6, 7, 15 and 16 for bitmap slots, and 0 for the transmit palette entry. A reader cannot tell which sheet or mirror variant each number means. Use the project's named slot constants instead, without changing behaviour.

The harness decodes a fuzzed bitmap and loads it with DDCreateSurfaceFromBitmapList(dd, {6, 7}). It then reads dd.SurfaceTable[7] as the sheet it blits with a negative width. Judging by the tests, 6 is the plain Character1 sheet and 7 is its mirrored copy, and the mirrored copy records baseSlot 6. Nothing in the harness says so. If the slot layout ever moves, the literals would quietly point at the wrong surface. I'll use kBmpCharacter1 and kBmpCharacter1Mirror for both the load list and the table lookup, so they cannot drift apart. I won't add a local alias for the pair, because the named constants are clear enough on their own.

The companion test gets the same treatment. It uses the system variants, kBmpCharacter1System and kBmpCharacter1MirrorSystem, and kPalTransmit in place of palette entry 0. The checks themselves keep their meaning: the cell-by-cell mirror, the 32-pixel mirrorCellWidth, and the baseSlot link. So the harness's width, height and blit checks should behave exactly as before.